The test that checks a silence restart reaching the system's log only runs under systemd with journald active. On Windows (Wine) it is skipped before the service is even installed, so the restart there is never exercised. Also, the test helper that reads a message-table entry back from an executable accepts exactly two insertion strings, so the supervision's warnings, which take more, cannot be compared word for word with what the event viewer would show. The restart should be driven on both platforms, and any message should be checkable with however many insertion strings it has.

The test ARestartReachesTheJournalWithItsFields returns with GTEST_SKIP right away unless kSystemd and HasServiceManager are both true. It also skips if `systemctl is-active systemd-journald` fails. Only then does it install instance 5 with a QVLTIMEOUT of 1000, start it, and wait for two lines in starts.txt. After that it polls journalctl for the restart's MESSAGE_ID, checks the QVL_ fields, and removes the service. On Windows none of this runs, even though the restart for silence happens there just the same. The two-line wait on starts.txt is itself worth having there, because it proves the watchdog restarted the job starter.

I want the test to run wherever there is a service manager, and to skip only the journal part when no journal runs. Under Wine the restart goes to the event log as a warning from the message table. Wine shows it only on its debug channel, which event_log_test probably reads already, so I won't try to read it back here. I'll say so in the comment and rename the test to ARestartReachesTheSystemsLog, since it is no longer about the journal alone.

Ordering is the subtle part. The skip now comes after install and start, and GTEST_SKIP returns from the test body, so `-remove 5` has to come before it. Otherwise a Windows run would leave QUARVELIN_JOB_CONTROLLER5 installed. I'll compute a `journal` flag once (kSystemd and journald active) and guard the polling loop with it. Then I'll remove the service and skip if there is no journal. The field checks are EXPECTs and do not return, so removing earlier changes nothing for them. The last check, that the unit's output lacks StartServiceCtrlDispatcher, reads the journal by unit name and should still work after removal, since journalctl reads stored entries. Systemd without journald also falls into the skip, as before. While here, I'll compute the offset of the second line once and take the second pid from it, instead of repeating `starts.find('\n')` three times.

The helper ModuleMessageText takes `first` and `second` and builds a fixed two-element array for FormatMessageA with FORMAT_MESSAGE_ARGUMENT_ARRAY. I'll change it to take a vector of insertion strings. On Windows it will build a vector of char pointers with a trailing null and pass its data as the argument array. The Linux stub just returns empty with the new parameter. The declaration's comment changes to match. The existing call in InstallSetsRecoveryAndTheEventSource becomes a braced two-element list with the same expected text, "QUARVELIN_JOB_CONTROLLER3 error: 231\r\nThe pipe failed\r\n".

Keeping two fixed parameters plus an overload for more is an alternative, but one vector form is simpler. It also fits the caller that needs it: a warning-event test that compares each warning's journal text with the message table's text using the warning's own insertion strings. That test reads the strings from the entry rather than listing them.

What the tests should pin down: on systemd the restart entry still carries its fields and the old and new pids. On Wine the restart still happens, shown by two starts, and the service is removed either way. The message-table text matches the warning text plus "\r\n" for restart, kill-failed and forced-end entries alike.